Opening a stored RCD trip-time record does not work today. The record views for the trip voltages (with and without the earth rod), the trip-time result, the no-trip result, and the trip-time impedance page are all empty slots in the screen table. Users cannot look at the voltages, Ta, UF, the judgement, or the loop impedance of a saved trip-time measurement. These five views should show the stored record's data, the way the ramp test already does.

In the screen table, slots 43, 88, 89, 122 and 123 are still PLACEHOLDER, so none of the RCD trip-time record screens can be reached. The ramp side already follows a pattern: screen 87 pairs rcd_impedance_list with rcd_ramp_impedance_screen. I can fill the trip-time slots the same way, reusing the existing element lists. The voltage views use rcd_trip_main_list and rcd_trip_rod_main_list, paired with the ramp-main counts those slots use. The result views and the no-trip view use rcd_trip_run_list, and the impedance page uses rcd_impedance_list. I only need to declare five screen handlers in this header, plus the display routines they call. I think that is better than adding new lists or overloading the live run handlers, because the views read the current record only and must not start a measurement.

There are several edge cases. Ta is set only when the stored result actually tripped. The pass picture and the no-trip bound appear only for a judged record. The impedance page shows Ik, Z and R of the loop, using the rod's values when the earth rod is selected. It works them out at the nominal voltage, or uses the record's own values when no nominal voltage is chosen. Tests should load records that tripped, did not trip, and were not judged, and check which fields appear. They should also cover the impedance page with and without a nominal voltage, and with and without the rod.